The application state type and its companion types (list entries, diver entries) sit in the global namespace, so every name is exposed to clashes and it is unclear which module owns them. They are wanted inside the store namespace, and each user of them needs to compile and behave as it does today under the qualified names.

The import code takes the whole application state by const reference in addImportAction and importFromMenu. importFromMenu copies it into a working AppState, and that copy is handed to importUddf or importCsv depending on looksLikeUddf. All of these spell the type as a bare global AppState. Once the type moves into the store namespace, every unqualified mention here stops resolving. The same goes for the export actions, the dive editing dialog, the diver forms and the search forms.

I could put a using-declaration at the top of each file, but that hides the very ownership the move is meant to show. So I spell out store::AppState at each use and change no behaviour. Headers that only forward-declare the struct need that declaration wrapped in namespace store too, because a global forward declaration would name a different type. ListEntry and DiverEntry get the same treatment. A test would only need to confirm that the build succeeds and that import round-trips as it does now.